When a statement is run from the SQL console and it changes the list of tables (creating, dropping or renaming one), the result pop-up correctly moves to a table. But the console's text is also thrown away and replaced with a SELECT * FROM statement for that table. The user loses the statement they just wrote and ran. Their typed text, including a statement that has been run, should stay in the console. The console should only be refilled when it is empty or still holds the text that choosing a table put there.

Today ConsoleController::offerText replaces the console's contents only when the text is empty, or when it equals the kOffered property left by the last offer. Yet after executing "ALTER TABLE t RENAME TO t2", "DROP TABLE t", or a CREATE/INSERT script, the console ends up showing "SELECT * FROM t2", "SELECT * FROM u" or the SELECT for t. So the text the user ran gets overwritten somewhere along the path that follows the table list after a run. I still need to trace exactly how, probably through the offered marker or a direct setText. Either way, the rule should be stated in terms of what the console holds, not only in terms of what was last offered.

So I make the test for "replaceable" explicit. The console may be replaced when it is empty, when it equals the last offer, or when it is exactly a chosen-table statement. That means an anchored match of SELECT * FROM followed by either a double-quoted identifier (doubled quotes allowed inside) or a bare name without whitespace or quotes. Such text is the console's own and can give way to another table's statement. Anything else is the user's. Anchoring both ends matters, so that a typed query that merely starts with a SELECT is never mistaken for one. I also update the header comment on offerText to say that a run statement counts as typed.

The tests should pin down three cases. After a rename, a drop that moves the pop-up to the next table, and a first run that lists tables where none was selected, the console keeps the exact text that was executed. Meanwhile the pop-up's current table and the rows or headers shown still follow the change. Choosing a table from the pop-up directly should still put its SELECT in the console.